The comment inside the blackenUnchosen loop misdescribes how a pixel whose sector is -1 ends up untouched. Readers who trust it may misread how the masks work. The comment should state the behaviour accurately, and the code itself should stay unchanged.

The loop reads each pixel's sector from sectors[x] and tests it against each sector number with the in lambda. That lambda gives all ones when s equals the sector and 0 otherwise. The per-sector bytes m0 to m5 come from masks.of, and the comment says the loop uses masks and ors rather than a chain of choices. For s equal to -1, no in(sector) call fires for sectors 0 to 5, and the comment says such a pixel is kept. The note "matches no mask" reads as if the pixel were compared against the mask bytes. In fact the comparison is against sector indices, and the mask bytes are probably only combined under those all-ones or zero selectors. The wording explains the wrong mechanism.

I could rewrite the clause to describe the selector logic exactly. But that would tie the comment to the rest of the loop body, which may be reworked later. Stating only the result, that a pixel in no sector is kept, is accurate and will not drift. Nothing in the generated code changes, so no other file needs touching. It is still worth checking that an existing test covers a -1 sector and confirms those pixels come through unchanged.